Decoding a record from MessagePack recurses through field readers. Nested records, and records inside lists such as geometry collections, each add a stack frame. Today those frames carry more than the recursion needs: the marker switch, the bin handling, the key and duplicate bookkeeping, and the error values built along the way. Input nested up to the allowed depth can therefore use much more stack than it should. The recursive path through record reading should keep only the record being built and one pending result per frame. Accepted inputs and every error reported must stay exactly as they are.

Today `read_record` takes the marker and switches on its kind. A map, when the spec accepts maps, goes to `read_map_form` with a count already read. An array goes to `read_array_form`. A bin goes to `read_bin_form`. Anything else falls through to `reject_marker` with `spec.expected`. The map loop reads each key, skips values for unknown keys, refuses repeated fields through a `seen` bitmask, and checks afterwards that every non-optional field was given. Every step goes through `TRY` or `TRY_ASSIGN`. All of that sits inline in functions that call straight back into field readers, and those readers may be `read_record` again.

The cost is in the frames that recursion passes through. Each level of nesting holds the switch's locals, the bin path's string view, the key-handling temporaries, and the error objects the macros build at each early return. None of these is live while the nested field is being read, but the compiler probably sizes the frame for all of them. I want the frames on the recursive path to hold the record, the `seen` mask, the count and one result at a time.

My plan is to pull the work that never recurses out of line. Key reading, skipping and the duplicate check move into one helper that returns either the field index or `kNoField`. The check for missing required fields becomes its own helper. The bin form and the refusal of a foreign marker go together into a single `[[gnu::noinline]]` function, so `read_record` keeps only a map test and an array test. Reading the length and entering a nesting level become one `enter_container` call on the input. Inside the loops I write the failure returns out explicitly with `failed<R>` instead of the macros, so each return moves an existing error rather than building another temporary. Merely splitting the switch into separate functions, without dropping the macros in the loops, would probably leave the loop frames just as large.

Behaviour has to stay identical. A map offered to a spec that does not accept maps used to reach the reject branch. Now it falls into the bin-or-refuse function, whose kind test is not Bin, so it is rejected with the same `spec.expected` text. `enter_container` still reads the length before entering the level, so an oversized length and a too-deep nesting fail in the same order as before. On failure, `leave_level` is still skipped, as it was. The missing-field check still runs before `leave_level`. The array form still reports `invalid_length` when too few elements arrive and `count_mismatch` when there are too many. `read_member` should hand its error on through `failed<void>` as well, so that the same pattern reaches the leaf readers.

The list reader recurses in the same way, so its array loop needs the same treatment, with the bin and rejection paths moved aside. Geometry collections recurse through the shape readers, so the collection reader should return a `Geometry` directly rather than going through `shape_of`. Other callers of `read_length` followed by `enter_level` probably want `enter_container` too and still need a look.

Tests should pin down that each error is unchanged. That covers a duplicate field, a missing required field, an unknown key being skipped, an array that is too short or too long, a map refused by a map-less spec, a bin read into fields, and a scalar rejected with the spec's expected text. They should also pin down that nesting up to the depth limit decodes, and that nesting one level past it reports `nesting_too_deep`.